The trend intensity index has two problems. First, when a full deviation window holds deviations of only one side, the other side's running sum still carries rounding residue from values that have already left. A steady fall then reads about 3e-12 where the stated value is 0. A side with no deviations in the window should count as exactly zero. Second, batch evaluation runs the full per-row step on every row, which is slow over long series. Batch output must stay bit-identical to feeding the same values one by one.

Today `tii_batch` hands every row to `default_batch` with `tii_update`. Each row pays for the whole step: the finite check, the warm-up checks, the average, the deviation ring and the guard test. The two running sums, `sum_above` and `sum_below`, are kept by adding and subtracting deviation magnitudes. Once the last positive deviation leaves, the window still holds only negatives, and nothing dwarfs the leftover residue in `sum_above`. The index then reads a tiny nonzero value where it should be exactly 0. The guard in `tii_guarded` only steps in when the average's window is flat with residue in its sum, so it does not cover this case.

To fix the residue, I track two runs in the state: how many of the newest deviations in a row are not above 0, and how many are not below 0. If a run is at least `dev_period` long, the window holds no deviations of that side, and that side's sum is taken as 0 when the index is formed. This is cheap and exact. Re-summing the window whenever a side empties would need a scan, and detecting emptiness without a counter would need a scan as well. A zero deviation extends both runs.

The runs have to stay correct wherever the sums are rebuilt. So `deviation_sums` recomputes them by walking the window oldest first, with its newest `redone` entries taken as `dev`. It returns them in `TiiGuarded`, and the guard's result writes them back along with the sums. `reset` must also zero them. The shared helpers for taking a deviation, applying the guard and forming the index belong in the header, so that the step and the batch use one arithmetic. `tii_update` should probably move onto those helpers too, and I still need to check that it does.

For speed, `tii_batch` takes a fast path once both the average's ring and the deviation window are full. The fast loop keeps head, `since_resum`, the sum, a full-window cursor on the deviation ring, both sums and both runs in locals. It stops before any row the step must handle itself: a value that is not finite, or the row where `since + 1 >= 16 * period`, where the average is summed again. It returns that index, and the outer loop feeds that one row to `tii_update` and then tries the fast path again.

Moving the guard out of the loop is the delicate part. When `needs_guard` passes, I settle the locals into the state, call `tii_guard`, and reload the sum, the side sums and the runs, because the guard may have replaced the newest deviations and rebuilt everything. I write the output with the same `tii_of`. After the loop I settle again, and I set `s.value` to the last output only if at least one row was taken, so `is_ready` keeps its meaning. Warm-up rows never enter the fast path.

Tests should pin down the following. A steady fall, or rise, reads exactly 0, or its counterpart, once the other side has left the window. Batch output is bitwise equal to step-by-step output across warm-up, NaN and infinite inputs, the re-summation row, guarded rows and batches split at arbitrary points. After a `reset`, the runs start over.